The benchmark tool measures grid and report timings but says nothing about reading machine counters. Now that Production Counts can read every machine's counter into the grid, the bench should time that path, from button to filled grid, for every machine. Slow reads at plant scale would then show up.

The bench's main already times a series of rows. Each row has a label, a measured step, a target such as "< 20 ms", and a flag that depends on whether a server is in use. After the server row it resets the server and hands the file's database to ReportBench. Reading counters is new. The session gets a readCounters seam, Production Counts gets a Read Counters button, and the sample plant simulates machines in a "machines" directory next to its database. None of this is benched yet. I add one row, "read counters: every machine, button to grid". Its step is MachineBench::readCounters, which takes file.db, the shift and a machines directory inside the bench's working dir. The row sits in the same place and uses the same server-dependent flag as the row above it. The target is "< 2 s".

MachineBench lives in its own file, as ReportBench does. It probably simulates the machines much the way SampleMachines does, so main stays a list of rows. The row has to run before server.reset(), because the server's database is dropped there. I still need to check that MachineBench cleans up its simulated machines. I also need to check that the read stores its readings in the production database without disturbing the reports that follow.